The document windows build their menus without any owner and rely on hand-written deletes in each destructor to free them. That is easy to get wrong when a menu is added or a form changes. Menu lifetime should follow the window that owns it, with no manual cleanup.

Right now TOACAModelForm::buildWindow creates mModel_ as a parentless QMenu, and the destructor runs endWorker() and then deletes it explicitly. TOAForm, TOAModelForm and TVexoTableForm follow the same pattern with their file, actions, edit, format, model, transformation and OA menus. Every new menu therefore needs a matching delete. A menu built in a branch that may not run, or deleted twice, turns into a leak or a crash.

I'll pass `this` as the QMenu parent, so Qt's parent-child ownership frees the menus when the form is destroyed. The destructors then shrink to their real work: endWorker(), FormClose() or closeLockHolders(). One subtlety is ordering. Explicit deletes ran in the derived destructor body, and children are destroyed later in ~QObject. Because endWorker and the other teardown run first either way, that should be fine. Any remaining use of the menus during teardown still needs a look, and so does how the menus are attached to the main window's menubar. A test could close each form and check that its menus are gone, with no double-delete.